On FTP servers that do not announce UTF8 in FEAT, such as vsftpd, names are treated as Latin-1. Any name with a character above U+00FF, for example Japanese, cannot be created or used. Names should travel as their UTF-8 bytes on every server, and bytes that are not UTF-8 should still come back to the server unchanged.

Today encodeName and decodeName take a NameEncoding. It becomes Utf8 only when FEAT lists UTF8. Otherwise encodeName refuses any character above 0xff and sends toLatin1, and decodeName reads the bytes as Latin-1. That is why a name like 日本 is refused on vsftpd. It also shows a UTF-8 name listed by such a server as mojibake. ByteName::toBytes and fromBytes already carry bytes that are not UTF-8 through a QString and back unchanged, so Latin-1 adds nothing the ByteName path lacks. I am dropping the encoding parameter rather than making Latin-1 smarter. Names still containing a line break or NUL are refused as before.

Every caller has to change with it. That means FtpConnection's commandWithName, changeDirectories, currentDirectory and rename, plus findData and listMatching, which calls connection.encoding(). Whether m_encoding and encoding() still have other users needs a look. readFeatures should still send OPTS UTF8 ON, since some servers convert names without it. Tests should pin that vsftpd now creates a 日本 folder on disk as UTF-8. They should also check that a café file written as UTF-8 lists and downloads. Finally, raw non-UTF-8 names should come back through the same carried form on every server kind.